The pixel at the middle of a battlefield cell is worked out in many places. Player has its own helpers, and several tests hard-code 60 and 30 or fixed coordinates such as 210,210. When the cell size or view changes, these copies can drift apart. Tests should get a cell's screen centre from one shared place.

Today Player::PixelX and Player::PixelY each compute one axis as (cell − ViewX or ViewY) times kBattlefieldCellPixels plus half a cell. Player::ClickCell passes the pair to ClickAt. Elsewhere, test fixtures repeat the same formula with a literal 60 and 30, and some use constants like 210 or 180+30 that only fit one view position. I want the game harness g_ to provide a single CellMiddle(x, y) that returns a ScreenPoint. Then ClickCell and every caller take a point from it, not two separate ints. I keep a thin Player::CellMiddle(CellPos) so callers holding a CellPos stay short. Dropping PixelX and PixelY makes every caller switch, and that catches leftover copies.

The ClickAt and MoveTo calls that now take a ScreenPoint probably need overloads, which still needs checking. CellMiddle has to read the current ViewX and ViewY when it is called, because tests clamp the view just before clicking. A test should check that CellMiddle gives the same pixels as the old formula for a shifted view.